A manifest or config document whose number overflows a double (say 1e999) is not handled on purpose. Under an unknown key it should be skipped like any other value. In a declared field it should fail with a clear "number out of range at line L column C" error. The manifest update flow should show that error in Portuguese.

The JSON record reader skips values under unknown keys and checks declared fields strictly. A number past the range of a double, such as 1e999, -1E+400 or a 400-digit integer, probably has no defined outcome today. It may be rejected even where it should be ignored, or turned into infinity inside a field. I want one rule in the reader. When skipping, only the number's syntax matters. When the number fills a field of any type, the reader reports its own "number out of range" error at the number's position. Tiny values like 1e-999 and 0e999 are still in range.

This test file covers the manifest update path. I want a test pinning that a body of {"Files": [{"Size": 1e999}]} reaches the caller as "manifesto inválido: number out of range at line 1 column 25". That shows the reader's message goes through the existing Portuguese prefix and is not replaced by something else.